The electrical protocols register (Form21) has to be reachable from the main window, through both the menu entry and the toolbar button. Today nothing checks that either entry point opens it. A regression there would leave users with no way to reach the protocols, so both paths need covering.

The test suite for the protocol register drives Form21's file steps directly: creation, deletion and failure injection. None of the tests checks how a user actually gets to the form. The main window (Form1, declared in app/Unit1.h) exposes MenuProtocols and a toolbar whose button at index 23 should open the same dialog. If that wiring breaks, every other test still passes and the feature becomes unreachable. So I include Unit1.h and add a test that triggers the menu action and then clicks the tool button.

I use ScriptedUi with two expected modals of class TForm21 rather than calling Form21->ShowModal myself. That proves the entry points themselves open the dialog. The first expectation also pins down the window title, "Protokoły elektryczne", and the two tab captions of PageControl1, so the user-visible Polish text is checked once. Both dialogs are cancelled. The final ui.done() check confirms that exactly those two modals appeared, with nothing missing and nothing extra.